When PendingText::write is told to wait, it has its own inline loop for writing the whole text to stdout. That retry-until-done logic belongs with the other low-level write helpers in the platform layer. It should be reusable and async-signal-safe there, and this call site should be simpler.

Today the waiting branch of PendingText::write runs its own loop over ::write on STDOUT_FILENO. It advances a pointer and a remaining count, retries on EINTR, and stops on any other failure or a zero return. The non-waiting branch already calls platform's write_without_waiting. So the two halves sit at different levels, and the file pulls in cerrno only for this loop. I want a sibling helper in the platform namespace, declared next to write_without_waiting and documented as async-signal-safe. It takes the fd, bytes and size, keeps the same loop and the same stop conditions, and returns the count written.

A simpler call site is not reason enough to do this. A shared helper can be used by other signal-path writers and given one test. The behavior here must not change. PendingText::write still ignores the return value and calls mark_written either way, as before. Once the loop moves, the cerrno include goes too, though nothing else in the file that might need errno should be missed. Tests should cover a short write that continues to completion, an EINTR that is retried, and a failure or zero return that stops early with the right count.